When the TFTP receiver listens on a wildcard address (0.0.0.0, or :: with IPv4 arriving as mapped addresses), its replies can leave from a local address other than the one the client sent its request to. Each transfer's socket is bound to the listening address, and refusals go out from the listener with whatever source address the system picks. Clients and stateful firewalls drop answers from an unexpected address, so uploads fail on multi-address hosts. Every answer, whether a refusal or a transfer packet, should come from the address the request was sent to, as RFC 1350 section 4 expects.

Today the listener reads requests with `async_receive_from`, which gives the sender but not the local destination of the datagram. A new transfer's socket is then bound to `listenEndpoint.address()` with port 0. Refusals go through `sendFromListener` with a plain `send_to`. On a specific address that is fine. On 0.0.0.0 or :: the transfer socket is bound to the wildcard, so the kernel picks the source address by routing. A request sent to 127.0.0.2 can then be answered from 127.0.0.1, and a client that checks the source, or a firewall tracking the flow, treats that answer as unrelated.

The cause is missing information. Asio does not expose ancillary data, so the receiver never learns where the request was addressed. I do not want to work around this with one socket per local interface, because it is heavier and misses addresses added later. Instead the listener waits with `async_wait(wait_read)` and reads the datagram itself through a helper that also reports the destination (a new datagram_destination unit). The destination is stored as an optional in `requestDestination` beside `sender`. The transfer binds to `requestDestination.value_or(listenEndpoint.address())`, and refusals go out through a `sendFrom` that can set the source. When the system reports no destination, the old behaviour is kept. Truncated datagrams and receive errors are skipped, and listening continues, as it did for the Windows ICMP case.

Edge cases: on a dual-stack :: socket, IPv4 requests carry mapped addresses, so the destination must come back in a form the socket can bind and send from. The pure IPv6 path, a request to ::1 answered from ::1, has to keep working too. Under Wine a socket bound to 127.0.0.2 is reached as 127.0.0.1, as the existing OnlyExpectedAddressAndNameMayWrite test notes, so the multi-loopback test can only run on POSIX.

In the test harness, `ScriptedClient` now always sends to 127.0.0.1. It needs a target address parameter, defaulting to 127.0.0.1 so existing tests are unchanged, and `Reply` needs to record the source address of each datagram. The fixture needs a settable `listenAddress_`, used in `start()`, in place of the hard-coded 127.0.0.1. The header comment describing how transfer sockets are bound also needs updating.

The test should cover, for both 0.0.0.0 and ::, a client on 127.0.0.1 sending to 127.0.0.2. A refused request must be answered from 127.0.0.2. The ACK 0 of an accepted upload, the ACK of a full 512-octet block, and the final ACK after a short block must all come from 127.0.0.2. The report must show completion with peer 127.0.0.1, and the file contents must be right. Retransmitted ACK 1s are skipped before checking for ACK 2.

The two rows share one fixture, so between rows I tear down the receiver on its loop, stop and join the io_context, restart it, and clear the reports. I also remove the written file before the next upload. A separate test listens on :: and uploads from ::1 with a raw asio socket, checking that both ACKs come from ::1 and that the file holds "v6". That one can run on every platform.